Disconnect misreports what the server deleted. It clears MarkDelete as each DELE goes out, but POP3 removes messages only when QUIT is answered with +OK. A QUIT that goes unanswered, fails, or arrives after the 2 s wait leaves messages looking deleted that are still on the server. A server busy deleting may also need more than 2 s. Separately, a STAT count the server invents lets a LIST or UIDL listing run on forever. The interface comments should describe the corrected behaviour, and say exactly what HostCertificate checks and what its ErrorText holds.

Today DeleteMarkedAndQuit walks the messages and clears each mark as it sends DELE. OnDeleReply sets the mark again only on a refused message. After that the code sends QUIT and waits at most 2 s. The interface comment promises that after a Disconnect returning S_OK, MarkDelete is True on exactly the marked messages the server did not delete. That promise only holds if QUIT succeeds. A POP3 server commits deletions when it enters the update state on QUIT, so an unanswered or negative QUIT means nothing was removed. The client still shows those messages unmarked.

My fix is to leave the marks alone while sending DELE. I record the indices whose DELE drew a positive reply in acceptedDeletions. I clear the mark on those only when QUIT comes back +OK. A refused DELE still ends the chain with Disconnected 30011 "Failed: " plus the server's text, but QUIT still goes out so the earlier accepted deletions commit. If QUIT is answered otherwise, or the connection ends, or the time runs out, every mark stays. The session then ends with 30011, using "Failed: ", "Invalid reply: " or a text saying what became of QUIT.

The fixed 2 s wait is also wrong once deletions depend on QUIT, because a server may take a while to expunge. I keep kQuitWait at 2 s for a plain QUIT. When deletions wait on it, the wait runs up to Timeout seconds, or without end when Timeout is 0 or less. A Disconnect or release from an event or timer still has to end that wait. Disconnect keeps returning S_OK once QUIT has gone out, and the socket error if the connection dropped before QUIT.

The listing bound today is count plus kListingMargin (1000). A STAT reply of 4294967295 therefore gives a bound no listing reaches, and each dripped line restarts the Timeout. I cap the bound at a million lines through a small ListingBound helper, which both OnStatReply and the UIDL switch in OnListLine use. I considered simply rejecting a large STAT count, but a cap is the smaller change and a real mailbox never comes near a million messages. A mailbox between 32 767 and a million still has to list normally, so the Count cap must keep working.

The header comments have to state all of this. I also widen the HostCertificate note. ErrorCode 0 means the certificate passed the system trust store (which SSL_CERT_FILE and SSL_CERT_DIR may name) and the host name check. Otherwise it is 50000 plus the first verification error, and ErrorText gives that error in OpenSSL's words, empty for 0. Refusal ends the session with 10053 before any login command is sent.

Tests should pin these down:
- A silent QUIT after a DELE, with Timeout 2, keeps the loop running and leaves the message marked.
- A made-up STAT count with an endlessly dripped LIST ends with 30006 and the list-too-long text.
- A 100 000-message mailbox still shows 32 767 messages, and Disconnect sends DELE 32767 then QUIT.